The handset control tool can boot a handset and start programs on it, but it has no way to shut them down. Once programs are running, nothing in the tool closes their windows or ends the processes, so people clean up by hand. I want a `stop` command that closes every top-level window the way the handset would, and then ends any program that is still running.

Today the tool offers commands such as reg, processes, start and boot, and each one reaches the shared region through hs::region(). The region keeps a table of windows and a table of procs, each entry with a used flag, and hs::alive() tells me whether a process id still runs. I want the programs to leave their message loops normally, so I post WM_CLOSE to every used window that has no parent. Child windows go away with their owner. In the region an HWND is simply a pointer to the window entry, so I cast &win.

After posting, I poll the procs table every 100 ms, up to 30 times. I skip my own pid, because the tool may be in the table as a handset process, and I return as soon as nothing else is alive. Whatever still runs after that gets a SIGKILL, which needs <signal.h>. Before each kill I print its pid and path so the user sees which programs did not exit on their own. If the region is missing, the command returns 1. The usage text and main's dispatch both need the new command. A test should start a peer with a window, run `stop`, and check that the peer quits through its close handling and its window is gone. Killed programs' windows already vanish, as a separate test shows.